A network serial line opened by host name is not reliable today. When the name resolves to several addresses and the first one never answers, it uses up the whole connect time, and the next address is never tried. Once the line is open, a path that goes silent without a reset, such as a pulled cable or a dead router, is not noticed for a long time. The operator keeps sending frames into nothing. The send-queue limit may also miss data already held by the kernel. A silent line should be reported within seconds, and every resolved address should get a fair chance.

Today TcpLine opens by handing the host name to QTcpSocket and bounding the whole attempt with kConnectTimeout, which is 3000 ms. Qt resolves the name and walks the addresses itself, so I control no timing for any single address. An unreachable first address, say an IPv6 one that is silently dropped, can use the full bound. The open then fails even though the next address would have answered at once. I want to resolve the name myself with QHostInfo::lookupHost and keep the addresses in the resolver's order. Each attempt gets what is left of the overall bound, divided by the number of addresses still untried. A literal address skips the lookup. I considered trying the addresses in parallel, but that is more machinery than a serial line needs, and the sequential split keeps the existing bound intact.

The lookup is asynchronous, so stale answers need care. I capture generation_ in the callback, so a close or a reopen makes the old answer harmless. I keep lookupId_ so the destructor can abort the lookup. When moving to the next address, the old socket may be the sender of the signal being handled, so I disconnect it, abort it, and hand it to deleteLater rather than destroying it in place. An empty address list, or running out of addresses, goes to failOpen. The per-attempt timer acts only while the state is still Connecting. The overall connectTimer_ is still started at the beginning of open, so it bounds the lookup as well.

The dead path is the larger gap. Once the line is open, nothing bounds how long unacknowledged data may sit in the kernel, and an idle line sends nothing that could fail. I plan to set TCP_USER_TIMEOUT to kDeadPathTimeout (5 s) and enable keepalive with an idle time of 2 s, an interval of 1 s and 3 probes, through setsockopt on the socket's descriptor. The probes then test an idle path within about the same 5 s. Data written into a silent path is given up once it is 5 s old. The stated worst case is 10 s, because an RFC 2217 query sent while probes are outstanding would restart the keepalive count. For that case I expose probingThePath() so the protocol layer can hold its question back.

The queue limit has a similar hole. kMaxQueued probably counts only what Qt still buffers. A far end that stops reading leaves the kernel's send queue full too, so I add the SIOCOUTQ figure for the descriptor to the check. That makes the implementation file include linux/sockios.h, which ties this code to Linux. The existing settings table already describes Linux, so I accept that.

The RFC 2217 subclass needs a few more things from the base class. It needs giveUp() to drop the line as lost or as a failed open, depending on the state. It needs an onReleased() hook so it can clear its own negotiation state. It needs noticeLater() to emit a notice from the event loop, which is dropped if the line has since been reopened or closed. On the TComm side, a serverNotice signal carries those notices to the operator.

Tests should pin down several things. A name whose first address black-holes still connects through the second one within kConnectTimeout. socketDescriptor() should show the keepalive and user-timeout options set. A server that stops acknowledging should produce exactly one lost report within the stated bound, both while frames flow and while the line is idle. A server that never reads should trip the queue limit once, without spinning. The loopback test server moves into a shared support file so these tests and the RFC 2217 notice tests can use it.